Optional capabilities of the interpreter (image decoding, WAV loading, shared-library loading, directory listing, URL fetching, PNG saving, FFI routine calls and struct field access) are each declared in their own small header, and callers decide whether a layer is present by testing the function's own address. That check depends on linker behaviour and is scattered across several headers. I want these optional capabilities gathered in one place that the owning layer explicitly fills in. A missing layer should still give the same errors or fallbacks as today, and builds that leave layers out should keep working.

Today `load_bytes` and `n_load` test names like `decode_image_value`, `load_sound_value`, `load_library_value`, `read_directory_value` and `fetch_url_text` directly before calling them, and they include "core/load_hooks.h". Similar tests appear elsewhere for `encode_image_png` (from port_hooks.h) and `call_routine` (from ffi_hooks.h). The port header shows the pattern: `__attribute__((weak))` declarations, with a comment saying each hook is null until the owning layer exists. The load hooks probably work the same way. Weak symbols are fragile. Whether a definition gets pulled out of a static archive depends on link order. They are not portable to every toolchain. And a declaration reads like an ordinary function, so nothing at the call site warns that it may be null.

I'll replace the separate headers with a single "core/hooks.h" that exposes one `g_hooks` record of function pointers. Callers test and call through `g_hooks`. I'm not just keeping weak symbols and merging the headers, because an explicit pointer makes "absent" a plain null value rather than a linker outcome. It also gives one place to look for every optional seam. The port-layer socket and sound functions become ordinary declarations. `load_sound_value` then lives with the sound port, and load's hook is meant to point at it. Each owning layer must store its functions into `g_hooks` at startup. I still need to check where that registration happens and that it runs before any script can call `load`.

The observable behaviour has to stay identical. `load/library` without the hook raises native-not-implemented. A directory path without a trailing '/' or without the hook raises cannot-open. A URL with no fetcher, or a failed fetch, gives none. Bytes fall through image, then WAV (only when `is_wave` holds), then text. The struct accessors in path evaluation are called without a null test, now as before. They probably rely on T_STRUCT values existing only when the FFI layer is present, and that assumption deserves a look. Tests should cover each fallback with the hooks cleared, and with them set, image decoding and WAV routing.